Installing the screen saver for the user currently needs an X display. The install request goes through the full-screen host path, which creates a window just to perform it. Without a display the install fails, and it does so with a confusing "RegisterClasses() failed" message box and exit status 0. The install should work headless. When a display truly cannot be opened, the program should report that clearly on stderr and exit non-zero.

Right now fxParseCommandLine turns a register request in config mode into FX_MODE_FULL, so it reaches fxRunHost. There, once the window exists, localRegister(Handle(win), dataFolder) runs, any owned window is destroyed, and the function returns 0. The install's only dependency on X is that it is done at window creation. If XOpenDisplay fails, fxDisplay returns null and the user gets a borrowed "RegisterClasses() failed" box with a zero status. I could keep the route and just fake a window, but the cleaner fix is to make the install independent. main dispatches l.registerRequest to a new fxRegister(dataFolder), which returns an exit status and checks the data folder first. I then drop the mode rewrite in the parser and the register branch in fxRunHost.

With that in place, fxRunHost's no-display case is a real error. It prints the DISPLAY value when one is set, or says DISPLAY is unset, and returns 1. I need to include cstdlib for getenv. A test should pin down three things: a register request with DISPLAY unset succeeds, a bad data folder gives a non-zero status, and a normal run without a display writes the stderr message and exits 1.